The module-level functions in this C++ extension (c2d, dict2pairs, pair2dict, str2xpyp, current_time_str, dataStore) have no usable signatures from Python's point of view. inspect.signature fails on them, help() shows only a prose line, and IDEs cannot offer parameter hints. The docstrings already spell out the parameters, so the signature is written down but nothing can read it. Each function should report a proper signature, with parameter names and defaults, and keep a short description. The other extension modules need the same fix.

Right now every entry in the functions PyMethodDef table carries a docstring like "c2d(Gs_num, Gs_den, Gs_delay, Ts=1, method='zoh') -> (Gd_num, Gd_den): discretise ...". CPython only derives __text_signature__ from a docstring that starts with the name, then a parenthesised parameter list, and then the "\n--\n\n" separator. Without that separator the whole string is treated as free text. These are fastcall builtins with no Argument Clinic metadata, so inspect has nothing else to use.

I'll rewrite each docstring into that form. The signature comes first: "c2d($module, Gs_num, Gs_den, Gs_delay, Ts=1, method='zoh')", then the separator, then a one-sentence description in the third person. The "-> ..." return annotations aren't valid inside the text-signature parser's input, so the return shape moves into the description, as in "returns (Gd_num, Gd_den)" and "breakpoint lists (xp, yp)". Defaults have to stay plain literals like 1, 'zoh' and '', which the parser accepts. current_time_str takes no arguments, so it gets just "($module)". The dataStore docstring is repeated in another module, and the filter, LDLAG and simulator modules carry the same kind of strings. Those need the same treatment, with $self for methods and the plain constructor form for the class docstrings. Undocumented simulator getters that currently pass nullptr should get at least a signature.

A test should check that inspect.signature succeeds for each function, and that parameter names and defaults match, for example Ts=1 and method='zoh' on c2d, and path='' on dict2pairs. It should also check that __doc__ no longer contains the signature line, and that $module does not appear among the parameters.